The headless runner can only replay hand-written scripts, and its reading of them is loose. A word like "F1x" or "wait 1x" is not reliably refused, and an error about a bad line echoes its raw bytes, escape sequences included, to the terminal. I want a run to be recordable as a demo that plays back to the same shots and score file on any machine. So a demo has to carry its settings, high-score table, keyboard layout and clock readings. A damaged, truncated or foreign demo must be refused before the game starts, with a printable message naming the line.

Today every call to clock_gettimeofday in the headless build adds frameMs to a counter in the headless state and returns that. The time the game sees therefore depends only on how many times it asks. A recorded run cannot reproduce the readings a real session produced, because those readings are not steps. Playback also has nothing else to go on: the player's own score table, settings and keyboard all leak into the run, so the same keys can end differently in another home folder.

Demos get their own head: a version line, a settings line, and one score line per table row, optionally followed by a layout. After that come the usual commands and a closing end line. For the clock I want an epoch and time lines holding signed offsets. A read takes the next time line queued after the poll before it, and falls back to the configured step when none is left. That keeps plain scripts behaving as before while letting a demo pin each reading exactly. Negative offsets have to be allowed, since a real clock can step back. An epoch whose second field reaches 1000000 is malformed. The clock function then just asks the script player for a reading and hands it to the recorder, and the frame-ms setter sets the player's step.

I considered patching the existing parser piecemeal, but the demo work needs strictness everywhere. Every number and key name must be read whole: "F1x", "K128", "K0", "7ms", "1.5" and an empty clock value are all faults, while "F10", "K72" and CRLF endings stay valid. Every fault message says "line N: " and passes the offending text through printable, which escapes control and high bytes as \xNN and truncates with "...". The same printable belongs in the shot-writing error and in the runner's argument errors, so no raw byte reaches stderr.

The demo has many edge cases to refuse. These include a head missing rows, a row given twice, score or layout lines after the head, and a name that is odd-length hex or not upper-case letters. A newer version number is refused, and so is a demo line that does not open the file. Text after end is refused, though a comment there is fine. A layout given twice, holding lower case or too long is refused. So is a file missing its end line, and the refusal should name the last line of the text. A settings line whose last value is 71 is rejected, while 42 is accepted and stored as settings[5]. Without a demo layout, typing keeps the German keyboard's Z/Y swap. With one, keyboard_keychar returns only the characters the layout gives, and zero for every other code, including out-of-range ones.

Recording writes key names, so keyNameOf has to round-trip. Holding the recorded name must leave exactly that code held and no other, whether or not cursor keys are translated. The exception is the cursor-block codes under translation, which the game never reads.

The unit tests should pin all of this: whole-word reads, the exact escaped message for a line of binary junk, printable's truncation, the key-name round trip, a hand-made demo with comments and a hex name, the layout typing, the list of refusals with their line numbers, and the clock sequence. In that sequence a read before any poll takes the first queued time line; after a poll, the reads take later time lines as offsets from the previous reading; and in the middle of a wait with no time lines left, a read advances by the step.